Vector segments, such as the red lines of a "vectors" layer, are drawn with a relative-altitude geometry and do not reliably lie on the terrain that is actually drawn. Draped data should follow the heights each model really draws, both on fine tiles and on coarse blocks, so that lines sit on the visible surface.

Today every QuadSingle keeps a SampleGrid, which is only an origin and a spacing. A fine model sets it from its base and size/quadResol, a coarse model from the coarse height field's origin and interval, and a flat model gets spacing 0. Quad::getSampleGrid forwards the grid of the current model. That tells a caller where samples are, but not what their heights are, so nothing can cut lines along the drawn surface. I will replace the grid with a ref-counted TerrainSamples that holds the grid plus the actual heights. It is built only when fitsTile holds and m > 0, and its values are oz plus the height field value at each sample. Coarse and flat models return null. The coarse heights then come from TileBlock::drawnSurface, which takes samples at the drawn step and also lists the tiles that are not shown on their own.

Quad::getSampleGrid goes away, and its callers probably need a look. ownRevision counts changes in which tiles are shown on their own, so a cached drape can be rebuilt when that changes. A test should check that getSamples is null for coarse and flat models and for a height field that does not fit the tile. For a model that fits, the stored heights should equal the height field values plus the origin z, including NaN samples.